When a file that is not one of our documents is opened, the refusal message gives the wrong cause. Another kind of XML document is reported only as "the document holds no workspace", and empty, blank or non-XML files get the parser's end-of-document messages. Each refusal should name the real cause, for example the root element it found instead of <workspace>, so users know what they actually opened.

Today ModelWorkspace::read checks whether the reader already sits on a node and, if not, advances it. An input with no node at all counts as an empty document, which is how a missing file gets loaded. Otherwise it calls skip_to_element("workspace"). If that fails without a reader error, it calls fail_here with "the document holds no \"workspace\"". ClsWorkspace::read repeats the same logic with the same weak message. I'll move the shared step into a skip_to_workspace helper that both reads call, and ClsWorkspace then only keeps its own subtree handling for element_cells and connector_set. The no-node case still returns false quietly, so a file that does not exist still loads as empty. The wrong-root case should fail for the whole document rather than at a line, with text like "the file is not a Velkaro document (its root element is <notes>, not <workspace>)". That needs a document-level failure on the reader and a way to ask it for the root element's name; both still need a look in the reader and may have to be added.

Empty, blank-only and non-XML files should be refused before libxml2 ever reports them, by the raw byte check, so they never reach this code. The test should load one file for each kind of refusal and compare the exact text after "Cannot open <path>: ". It should also cover another root after a byte order mark and blank lines, and check that faults inside the XML still carry their line number.